When a flat tool is dropped over a grid-indexed model, every contact test against a triangle redoes work that depends only on the triangle and the tool radius. It re-derives the tilt class, the uphill rim offset with a square root, the triangle's slackened plan box from six min/max passes, and a square root for each edge's plan length. Over millions of axis positions this per-triangle constant work adds up. I want a flat-tool grid to carry that data made once per triangle and radius, with contact results unchanged to the last bit.

Today `flatCases<Rules>` takes the raw vertices and the plane. On each call it classifies the tilt from `pl.t`. For a tilted face it takes `sqrt(n.x² + n.y²)` to place the uphill rim point. It then calls `clearlyBeyondPlanBox`, which rebuilds the triangle's x, y and z extents and a slack of 1e-7 of their sum before it compares the plan point. After that, each of the three `flatEdge` calls that gets past its early checks reaches `edgeOf`, which takes `sqrt(uxy2)` for the edge's plan length once the edge has passed the squared reach test. None of these depend on the axis position. For a grid ordered for one flat tool, the radius is fixed as well, so they can all be made once per triangle.

My plan is a per-triangle record holding the tilt value, the rim offset for the radius, the grown plan box, the three plan lengths and the vertices. I'll add a `kPacked` template flag on `flatCases` so the plain path keeps its current shape with no runtime branch. I'll also add a `contactFlatToolTriangle` entry that runs `flatCases<DropRules, true>`. It needs the same offered-height handling as the plain flat path: a `Best` seeded with the offered height, no store unless the best height reaches it, and the height, contact and kind stored otherwise. I could put the radius-free parts into `TrianglePlane` instead, but the rim offset depends on the radius, and enlarging the plane record would tax every tool. A separate record owned by the grid's flat order fits better.

Bitwise equality is the hard constraint. The rim must be computed exactly as `radius * n.x / nxy`. The old expression `p.x + radius*pl.n.x/nxy` evaluates that quotient before the add, so storing it and adding to `p.x` later gives the same double. To keep one source of truth, I'll route the unpacked path through the same helpers, `flatRimOffset` and `flatFaceBoxOf`, that build the record. The box stores `lx - slack` and the other bounds already grown, so the comparison sees identical operands. The plan length must come from the same `sub(b, a)` and the same `sqrt`, which `edgeOf` then uses in place of its own root through an optional pointer.

For edge cases, vertical and zero-length edges still return early in `edgeOf` before the length is read, and so do edges that fail the squared reach test, so a stored length for them is harmless. The level-at-vertex face case ignores the box, as before. The steep and level classes read neither the rim nor anything else that needs the horizontal normal. The record is valid only for the radius it was built with, so the grid must drop it whenever the order or the planes change.

The grid therefore needs a `flatTriangles` array. It is built after the planes, and only when the order is for `kToolFlat` and both plane arrays exist. It is freed in `modelGridFree`, `modelGridOrderForTool` and `modelGridPlanes`, and `buildOwnGrid` calls the builder after the level slots. The build runs through `parallelFor` in chunks and returns -1 if allocation fails, in which case the grid simply holds no records. The callers that walk the grid and pick the packed contact still need a look.

The test should compare the plain and packed contacts field for field with exact equality: return code, height, kind and all three contact coordinates. It should cover random triangles including steep, level and degenerate ones, plus tilted triangles with one level edge like the rings of a faceted dome. Axes should sit under each vertex and at random positions. The offered height should be far below, one ulp below the triangle's own height, and exactly at it, so that the "not higher" rejection is also pinned. It should also require enough face and edge hits that both paths are really exercised.